The connection-picture window has two problems. First, when a chip's picture file is missing, the user gets a modal Russian-language "Error" box that has to be clicked away. After that the window opens empty. It doesn't say which chip is affected, and it gives no way to wire the chip. It should explain the problem in English inside the window. If the chip's pins are known, it should list them; otherwise it should say why no checked picture exists and which gateway lines to use. Second, when a picture does load, it is stretched to fill the window, which distorts its shape. Resizing should keep the picture's proportions.

Today TImageForm builds one QLabel, Image1, with setScaledContents(true). The decoded JPEG is put straight into it as a pixmap, so the label stretches the image to whatever size the user drags the window to. When decoding gives a null image, the constructor runs a QMessageBox titled "Error" with the fixed Russian text from MissingPictureText(). It then clears the label and returns. HasPicture() checks whether the label's pixmap is null. The result is an extra modal step that tells the user nothing about the particular chip. The window then opens blank and stays open. Meanwhile, any window shape other than the picture's own squashes the picture.

For the missing case I want the explanation to take the picture's place in the window. I'll add a read-only QPlainTextEdit, PinText, that wraps to the widget width, uses FixedFont() so pin columns line up, and starts hidden. On failure I hide Image1 and fill PinText. MissingPictureText now takes the picture file name, so the text can be specific. It collects every ChipCatalogue entry whose picture matches that file to build the chip names, and takes the wiring mode from the entry's family. If FindWiring has a checked row for the file, the text says the file wasn't found and includes PinTableText for that row. If there is no row, the text explains that the chip's pins haven't been checked against its datasheet and a package pinout, and that a wrong picture could put +12 V on the wrong pin. It then shows GatewayTableText for serial (SPI) or high-voltage parallel. When the file matches no catalogue entry, the names fall back to the file name and the mode defaults to parallel. The catalogue strings are UTF-8 std::string_view, so I need a small Utf8 helper to convert them. These functions probably come from the wiring-pins header and need mainwindow.h for FixedFont. I should check that they really are declared there.

For proportions, I'll keep the decoded QPixmap in a member, picture_. I'll turn off scaled contents, centre the label, and give it an Ignored size policy. Without that, the label's current pixmap size would push the layout and stop the window from shrinking. A FitPicture method scales picture_ with KeepAspectRatio and smooth transformation into the label's size. I cap that size at four times the picture's own size so a huge window doesn't produce a huge bitmap. An override of resizeEvent calls the base class and then refits. I prefer this to a custom paintEvent because Image1 stays an ordinary label whose pixmap tests can inspect. HasPicture() must now read picture_, because the label's pixmap is a scaled copy and is never set at all in the missing case.

As for edge cases: FitPicture returns early when picture_ is null, so resizing an empty window does nothing. The 4× cap means a very large window can leave margins, and the centring handles that. A file shared by several chips lists all of their names, comma-separated.

Tests need changing. The loads-picture test should check that PinText stays hidden. It should also show the window and resize it to a few wide and tall sizes. Each time, the pixmap should keep the picture's aspect ratio, match the label on one side, and never exceed it on either. The message-box test becomes a window-content test. Image1 hidden, PinText visible, and its text equal to MissingPictureText(picture). ATmega168.jpg should start with the "not found" sentence and list its pin rows. ATmega103.jpg should give the unchecked wording with high-voltage parallel lines, and ATtiny22.jpg should mention serial (SPI).